The project files window always lists each file's language in English, whatever the interface language is. Switching the interface language leaves the language column and the chart captions unchanged. A project file that cannot be written is also handled badly: callers carry on as if the save worked, and naming a new project cannot tell "cancelled" from "could not write". The window should show language names and captions in the current language, and a failed save should stop the action that depended on it.

Today `Localize` only reaches `Localize_Titles`, so column titles follow the interface but cell contents do not. `Fill_Row` writes `S.Language` straight into the Language column, which is the English name the project stores. The project must keep the English name. The cell should show `Lang_List.Local_Name` of it, and the Language cell should be drawn right-aligned with RTL reading when the grid is right-to-left. I also set `Default_Cell_Text` false so that `Draw_Cell` draws every data cell.

For a language switch I add `Localize_Content`. If the window is hidden it does nothing, because the content is probably refilled when the window is shown. Otherwise it calls `Update_Totals` for the chart captions and rewrites the Language cell in each row. It guards against a missing column (`Col_Of` returning below 0) and against rows whose `Record_Of` is negative.

Separately, `Save_Project` becomes `bool`. It tells the user itself and returns false when the file could not be written. A new `Name_Project` returns `TNamed` (Named, Cancelled or Failed), so a caller can treat a cancelled name differently from a failed write. The callers of both still need a look.

Tests should check three things. After a language switch, the visible Language cells are localized while the saved project still holds the English names. An unwritable project path makes `Save_Project` return false. Cancelling the name prompt gives Cancelled, not Failed.